Text files such as playlists and INI files are read whole with no size limit, so a huge or mistaken file makes the program allocate as much memory as the file holds. Reading just the first line of a file also costs the whole file. I want large text files refused with a clear "File too large" error before any memory is set aside for them, and a first-line read (including one that skips leading blank lines) that stops early. I also want replacing a file's content to keep that file's identity: links, mode, owner and hard links.

Today ReadAll opens the file, checks that it is a regular file, reserves st_size bytes and reads until end of file. Nothing bounds st_size, so the reserve alone can ask for gigabytes. ReadFirstLine is documented only as returning the first line, and it probably goes through the whole-file read, so a large file costs its full size for one line. I want a single cap, MaxTextFileSize at 256 MiB, stated in the header so that callers and tests can refer to it. ReadAll will refuse with EFBIG when st_size is over the cap. It will also check the running total while reading, because a file can grow after fstat. FileErrorText still needs a look to make sure EFBIG gives "File too large".

For the first line I don't want to read the whole file and then split it. I'll add a streaming reader that stops at the first LF. It keeps at most `keep` bytes, 4096 by default, and returns as soon as a byte beyond the kept part arrives. ReadFirstNonBlankLine reuses the same loop but skips lines made only of bytes <= ' '. A file of nothing but blanks could otherwise be read to the end, so it gives up once it has read as many bytes as the cap. The trailing CR of a CR LF ending is dropped only when the line was not cut off. Otherwise a CR that happens to sit at position keep-1 would be mistaken for part of the line ending.

The WriteFileAtomic contract needs rewriting. Renaming a temporary file over `path` replaces a symbolic link with a plain file, breaks hard links, and gives the file the temporary's mode and owner. The new contract follows the link and copies the old file's mode and owner. It falls back to rewriting in place when a rename would change more than the content, for example when there are extra hard links, the owner cannot be kept, or the folder is not writable but the file is. In that case the new length is reserved first, so a full disk fails before the old content is touched. Callers that relied on the old wording probably need no change.

Tests should cover these cases:
- A file just over the cap fails with "File too large".
- ReadFirstLine on a long single line returns exactly `keep` bytes.
- CR LF and a lone CR are handled as documented.
- Leading blank lines are skipped.
- A write through a symlink, and to a file with hard links, keeps the link and the shared inode.